Several source files each define their own private ASCII letter and digit tests. One is called isAlpha/isDigit/isAlnum, one isAsciiAlnum, and one is a lone isDigit. These copies can drift apart, and their names hide that they ignore locale. We want one shared, clearly ASCII-only set that every file uses.

The URL parsing code, the address normalizing code and the script highlighter each carry small anonymous-namespace helpers. They compare a char against 'a'..'z', 'A'..'Z' and '0'..'9'. Another file has its own isAsciiAlnum in the same form. They all behave the same way, but the names isAlpha and isDigit suggest the std::isalpha family, which depends on locale and has undefined behaviour for negative chars. These helpers never have that problem, so the names mislead and the copies are pointless. I'll put isAsciiAlpha, isAsciiDigit and isAsciiAlnum next to toLowerAscii in the shared text utility header, as constexpr so they inline and can go into tables built at compile time. Then I'll delete the local copies and rename the call sites. isHex stays local in the URL file, because only that file uses it, and it now builds on isAsciiDigit.

The highlighter has to include base/text_util.h. The other files probably already include it, since they use toLowerAscii, but I'll check. Behaviour must stay identical. A test should confirm that bytes at 0x80 and above, and negative chars, are rejected by all three helpers. It should also check the boundaries '/', ':', '@', '[', '`' and '{', and confirm the helpers evaluate in a constant expression.